Three keytrans test files each keep their own copy of two small helpers. One lists a translator's binding texts. The other builds a key sequence and a command list. The key-assignment test also builds its sequence inline, adding a single Cut command. These copies have begun to drift: one is a fixture member tied to `editorKeyBindings`, one is a free function, and one is a struct. I want one shared definition that all the keytrans tests use. Every existing expectation must still pass unchanged, so the binding code can be reworked against one consistent set of checks.

In this test, the fixture has a static `bindingTexts()` that walks `editorKeyBindings` by index. It calls `getText` into a 256-byte buffer with `sizeof text - 1`. `hasBinding` searches that list. The `StoringABindingAsksWhatToDoWithOneInTheWay` loop builds a `TKeySeqCol` from `c.keys` and a `TComSeqCol` holding only `cmcCut`, then passes both to `StoreKeyBinding`. The binding-file test and the binding-edit test repeat the same listing loop as a free function over a `TKeyTranslate&`. The binding-edit test also has a `Sequence` struct whose command list defaults to `{cmcCut}`.

I'll put the listing function and that struct in a shared test-support header and include it here. The shared listing function takes a translator, so this fixture passes `editorKeyBindings` directly instead of hard-wiring it. That probably relies on `editorKeyBindings` being a `TKeyTranslate`, which I still need to confirm. `hasBinding` stays on the fixture because only this test uses it. The default Cut command list means this loop needs only the keys. I'll pass `&sequence.keys` and `&sequence.commands` to `StoreKeyBinding`. The sequence is local to each iteration and outlives the call, just as the two collections did before.

The shared listing function must keep the same buffer size and length limit. If it doesn't, the texts compared here and the whole-list comparisons in the other tests could change. The binding deletion code is also being restructured, from recursion to an explicit path walk. I want these tests on common helpers so their existing expectations check that rework. No test expectation changes: the stored result, the empty event queue, the presence of the expected text, and the binding count should all behave as before.